Some UI source files are out of line with the project's formatting conventions. In the color picker button file, the standard-library include sits in the middle of the Qt includes, and a few long calls are wrapped in ways the formatter would not produce. The wrapping label file has the same problem. Reformat these spots so a formatter pass stays clean and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely about layout. The `<algorithm>` include sits between `<QApplication>` and `<QGridLayout>`. Sorted order puts it after `<QVBoxLayout>`, because the sort is probably case-sensitive by character and lowercase comes after uppercase. In `ColorPickerButton::ShowPalette`, the `std::clamp` call that keeps the popup's x position inside the screen's available area runs past the column limit on one line. The formatter would break it after `setX(` and put the whole argument on the next line. In `paintEvent`, the `setPen` call that takes the palette's Dark color is wrapped at an inner argument. It fits better when the break comes right after `setPen(`. `WrappingLabel::paintEvent` uses the same `setPen` pattern and needs the same treatment.

I'm leaving the later `setPen` for the caption alone, because it is probably already in the formatter's preferred shape. I'll only reflow tokens, never reorder or touch expressions. The clamp bounds and the `isEnabled()` ternary stay exactly as they are, so nothing can change at runtime. No new test is needed. The check is that the formatter reports nothing for these files, that the build succeeds, and that the existing behaviour stays the same. Other files probably still need a formatter pass too.